When several errors are reported in quick succession, the application opens a separate modal error box for each one. A report that arrives while a box is already open can pop up another box on top of it, and repeated identical failures, such as the same invalid-number message several times or a port that stays closed, bury the operator in boxes to click away. The operator should see exactly one error box at a time. Later reports should wait until the current box is closed, and identical reports should collapse into one box that says how many times the error occurred.

Today `installStandardErrorBox()` sets an error reporter that converts the message to a QString. If the call comes from the application's thread, it runs `ShowStandardErrorBox` right away, which means a nested `dialog.exec()`. From any other thread it posts a queued call through `QMetaObject::invokeMethod`. Nothing tracks whether a box is already open. A report raised while a box's modal loop is running opens a second box inside it, and identical reports each get their own box. That is why errors stack up on screen.

The fix is to send every report through one queue owned by the main thread. The queue shows one box at a time from the main thread's event loop, holds later reports until the open box is closed, and merges identical texts into a count. The installer will take a `framework::MainThread&` so the queue posts through it, replacing the ad-hoc thread check. `errorBoxText` and `ShowStandardErrorBox` gain a count that defaults to 1, and `errorBoxText` appends " (N×)" when the count is above one. Installing again must replace the queue cleanly, so I first clear the reporter and only then swap the static queue. I also need `showHeldErrorBoxes()` so reports still waiting at shutdown are shown rather than lost. I could have kept the direct `exec()` for main-thread calls and only deduplicated, but that would still nest boxes, so every report goes through the loop.

This changes timing, and the existing escaping-exception test has to follow. After `runGuarded` returns, the caption must still be empty, because the box now opens later from the loop rather than inside the handler. The test then waits with `QTest::qWaitFor` until the box has appeared. It also needs a `framework::QtMainThread` to pass to the installer.

A new test should pin down the queueing behaviour. While the first box is open, report the same invalid-integer message four times and then "Port Not Open", and let the loop run briefly. Then check three things: the boxes appear in order as "first.", "'' is not a valid integer. (4×)" and "Port Not Open.", at most one message dialog is visible at any moment, and none are left open at the end. Each box is answered with Return, and the next modal hook is re-armed until three boxes have been seen. Callers of the old no-argument installer elsewhere, probably in application startup, will need to pass their main thread, and the shutdown path should call `showHeldErrorBoxes()`. Both still need a look.